The STMPE live-LED expander driver can only switch the live LED on and off and the second LED off. There is no way to switch the second LED on, no toggle for the live LED, and no cheap heartbeat helper that can be called on every loop pass but only blinks now and then. The daemon does not need these today, but other callers and bring-up tools do. Each should be a single register write that leaves the other LED alone. A failed write must keep the remembered state, and a driver that has given up must answer with an error without touching the bus.

Today every LED operation goes through switchLed with a mask and an on/off flag, and the driver remembers each LED in an atomic, liveLedOn_ and secondLedOn_. The chip model in the tests shows the encoding. A write of the LED's mask to register 0x11 lights it and a write to 0x10 clears it. The live LED is 0x80 and the second LED is 0x10. So the missing operations can all be built on switchLed, with no new register logic. Switching the second LED on is just switchLed(secondLedMask, true), and I add an isSecondLedOn accessor to match isLiveLedOn.

For the toggle I read the remembered state rather than reading the output register back. That keeps the toggle to one write, and it stays consistent with how switchLed already tracks state. If a write is refused, switchLed returns -1, logs "I2C transaction failed for ledOn()" and does not update the atomic. That is what I want: the next toggle tries the same switch again, and the state does not drift out of step with the chip. The every-tenth-call helper needs a counter. I keep it as a small uint8_t guarded by mutex_, because toggles from several threads should count consistently. It should probably reset once it reaches ten so it never wraps. The nine calls in between answer 0 with no traffic, and the tenth toggles.

One edge matters. Once the driver has given up (status_ negative, for example after the constructor's access to register 0x04 fails), every operation must return -1 without bus access. That includes the counting helper on its non-toggling calls, so the give-up check has to come before the counter logic. Otherwise nine of ten calls would wrongly report 0.

The tests should pin down the exact writes. Turning the second LED on writes {0x11, 0x10}. Two toggles write {0x11, 0x80} and then {0x10, 0x80}, and the second LED stays lit throughout. Over twenty counting calls the live LED stays off for calls 1 through 9, is lit for calls 10 through 19, and is off again on call 20, with exactly two writes. A refused 0x11 write returns -1, logs once and leaves isLiveLedOn false; once the refusal is lifted, the next toggle lights it. A given-up driver answers -1 to every call and leaves the chip's history empty.